Moving a package from the spool into its letter directory does not reliably keep the package's POSIX ACLs. Entries set on the source's files and directories, both access and default ACLs, can be lost, and the copy can instead inherit the letter directory's default ACL. That can let a user who had no access to the package read it at its new place. The copy should carry exactly the ACLs of its source and nothing from its destination's default ACL, and the tests should prove this.

The test helper `describe` records each entry's mode, owner, mtime, the `kNote` xattr and, for regular files, size and tail. The test seems to compare the tree before and after the move, but ACLs are not in the description, so losing an ACL or gaining one would go unnoticed. I will have `describe` read `system.posix_acl_access` and `system.posix_acl_default` with `lgetxattr` and append each as " acl" followed by its raw bytes. When an entry has no ACL, the call returns a negative value, the byte loop does nothing, and only a bare " acl" is written. That still gives a stable marker, so "no ACL" and "some ACL" produce different lines. Reading raw bytes avoids a libacl dependency in the test. Setting the ACLs with `setfacl` through `std::system`, which needs `<cstdlib>`, keeps that dependency out as well.

In the move test I give `spool/tuvo.bin/sub` an access entry for user 4343 and a default entry for 4344. I also give the letter directory `spool/t/u` a default entry granting 4343 rwx. If the copy inherited it, 4343 would show up in the copy's ACLs and probably in its mode's group bits through the mask. The final before/after comparison would then fail. To make sure the setup took effect, I check that `before[3]` contains " acl 2 ". The raw ACL xattr starts with a version word of 2. Index 3 presumably is `sub`'s line in the sorted description, and that needs a check. If `setfacl` is missing or the tmpfs mount does not support ACLs, the assertion fails loudly instead of the test passing with no ACLs set.

The tool's copy code still needs changes. It probably has to set the source's ACL xattrs explicitly on each created entry. Where the source has none, it has to clear whatever the destination's default ACL put there.